Resampling weights sometimes come out one step off from what the filter formulas give. Each kernel is evaluated in single precision throughout, and the second branch of Mitchell loses enough to cancellation to change a rounded integer weight. The product kernel × scale × 256 is also rounded in single before it is rounded half to even, so a weight just above a half can fall to the even side. The weights decide the output bytes, so they should be the exact kernel value rounded once. Tests should also be able to compare one axis's contributor lists directly against an independent reference.

Today `kernel` and `sinc` work entirely in `float`. Mitchell's outer branch sums terms like 12x², 20x and 32/3 that nearly cancel, so the single-precision result can be off by enough to move a weight by one once it is scaled by 256. The caller adds more error. It computes `distance = center - j` in float, multiplies by `scale` in float, then multiplies the kernel value by `scale` and 256 in float before `roundHalfEven`. Each of these steps rounds, and the last one matters most: a product that is exactly a hair above n + 0.5 can round to n + 0.5 in single and then go to the even neighbour.

I want the contract kept narrow. A kernel takes a single and returns a single, because the weights and therefore the bytes are defined by that interface. Inside, each formula runs in `long double` and is rounded to single once at the end. That means the switch no longer returns from each branch: every case but Box sets a value, and one conversion at the bottom rounds it. Box stays exactly as it is, testing the float `t` with the open-below, closed-above interval, since it only ever gives 0 or 1.

Widening only Mitchell would be enough for the case I know about, but the comment would then have to justify each filter separately. Doing all of them the same way is simpler, and the reference is easier to match. In the caller, the kernel argument becomes the extended-precision distance, times the scale when shrinking, rounded once to float. The weight product then goes into double. A float times a float times 256 is exact in double, so `roundHalfEven` sees the exact product and the half-way cases resolve correctly. I keep float for `center` and `scale` themselves, so index ranges and `low`/`high` do not shift.

Tests need the raw lists, so I split the work in two. `weighContributors` produces a flattened structure: `first`, `index`, `weight`. `buildContributors` then does the totals, the sign flip when the total is negative, the span, the bounds check and the inverse.

That split means those loops now iterate `[first[i], first[i+1])` instead of running to the end of the vector. The sign flip and the `minmax_element` range must both use `end` explicitly. The closing sentinel push onto `first` moves into `weighContributors`. The fallback for a pixel left with no contributors, which writes the clamped rounded center with weight 256, stays in the weighing step, so the totals loop sees it like any other list.

A new `resample_detail::contributorLists` exposes the raw lists per target pixel, before any sign flip. It defaults the radius the same way the passes do when the radius is not positive, and returns empty when either length is non-positive.

The header declares `Contributor` and this function. The reference implementation in the tests moves to the same evaluation: a long double formula, a single rounding to float, and double for `roundEven`. The tests should compare `contributorLists` against the reference for every filter across a range of shrink and enlarge sizes. They should pin the Mitchell outer-branch cases and a weight whose exact product sits just above a half. They should also check that the image bytes still match the reference resampler.